Several headers, sources and tests in the dialog toolkit have lines longer than the project's line-length limit. They are hard to read in narrow editors and side-by-side reviews, and they fail any formatting check. The code should be reflowed so every line fits the limit, with no change in behaviour.

Today the header packs whole statements onto single long lines. Examples are the inline body of `ControlAs`, the lambda pushed into `routes` inside `SetCommandTable`, and the trailing comment on `Notification::Clicked`. The matching implementation and test files do the same with `if` bodies, `connect` calls, `QCOMPARE` arguments and lambdas. Nothing is wrong functionally. The lines were simply written without the column limit applied. I want a purely mechanical reflow that matches what the project's formatter would produce. Hand-tuned rewrites, renamed locals or restructured logic would mix semantic risk into a cosmetic cleanup.

One edge case is the comment on `Clicked`. Once its padding shrinks to fit, it no longer lines up with the comments on `SelectionChanged` and `EditChanged`. I accept that rather than hand-align it, because hand alignment would fight the formatter on the next run. The change has to cover the implementation and tests too, so the whole toolkit is consistent. Nothing here needs a new test. The existing dialog toolkit tests should pass unchanged, which shows behaviour is untouched, and a formatting check over these files would keep the limit from slipping again.